Saving the word book now keeps the version it replaces in a per-user backup folder. The window test harness drives real saves, so its tests would write backups into the developer's own data folder. Tests need a private backup location, and a way to inspect it, so backup behaviour can be checked.

The harness today changes into the test directory, builds the dialog and runs its start-up, and restores the old working directory on teardown. Once the dialog's saves go through WriteBook, backupfolder::Root() decides where backups land, and it probably derives that from XDG_DATA_HOME. Each harness therefore gets its own TempDir, m_data, and points XDG_DATA_HOME at it before the dialog is built. I considered giving the dialog an injectable root instead, but the environment is what the real code reads, so this keeps the production path unchanged. The destructor has to restore whatever XDG_DATA_HOME was before. If it was set, I put the old value back. If it was unset, I unset it rather than leaving it empty, so later tests are not affected. The header needs the saved value, a had-value flag and the TempDir member.

Tests need to find the kept versions, so I expose BackupRoot(). It calls backupfolder::Root() live rather than returning m_data, because a test may re-point the variable mid-run. The failure test does exactly that, aiming at a plain file so the backup cannot be made. Tests should pin down three things. Overwriting a file keeps its old bytes in the harness's folder, or in-place rewrites still keep the old bytes. Turning backups off keeps nothing, and Save As to a new file keeps nothing. A failed backup is reported once and the save still succeeds.